TransferThread keeps its own mutex, condition variable and stop flag to make Stop() end a run and cut Pause() short. The preview code already has a stop signal that does exactly this. The transfer thread should use that same shared behaviour instead of a second hand-written copy, so the two cannot drift apart.

Right now TransferThread guards a plain bool stopRequested_ with a mutable mutex. Stop() sets the flag under the lock, calls notify_all on stopSignal_, and then joins the thread. Pause() waits on the condition variable with a predicate for up to the given duration and returns true only if the wait ends without a stop. StopRequested() reads the flag under the lock. The preview RunSignal already wraps this exact set/wait-for/is-set pattern, but it sits in tessel::preview under preview/, and transfers should not depend on preview. So I am moving RunSignal to core/threads and into the plain tessel namespace. Then I update the two preview includes that use it, and the header and this file stop using the old members.

Stop() becomes Set() followed by the join. Pause() returns the negation of WaitFor(duration), and StopRequested() returns IsSet(). This relies on WaitFor returning true once the signal is set, including when it was set before the wait began, which matches the old predicate wait. I should also check that IsSet() is callable from a const method, because StopRequested() is const. Calling Stop() twice or before Start() still just sets the signal and skips the join when the thread is not joinable. Tests should pin down three things: Pause returns true when its full duration passes, it returns false promptly once Stop is called from another thread, and StopRequested reports true after Stop.